kytpreview has several rough edges. If DISPLAY names a display that does not answer, a window command aborts with Qt's fatal message instead of a clear error. A mistyped command name gets no suggestion. Each command's help is written by hand and drifts from the options it actually accepts. An unattended --screenshot run can stop and wait on a dialog. Card data can only come from CSV or data-stream files. The wanted outcome is a one-line "no display" error with exit code 1, "did you mean" hints, help generated from the real option definitions, dialogs answered automatically on standard error, and data read through --source URL (with --query for a database).

Today main() picks the application class per command. For a window command it constructs a QApplication directly. missingDisplay() only catches a missing DISPLAY or Wayland socket; it cannot catch a DISPLAY that names a server which does not answer. In that case Qt fails inside the QApplication constructor with a fatal message and aborts. No check I can make beforehand tells me the display will answer short of connecting, so the only signal is that fatal message. I will install a message handler for exactly the span of the constructor, using a scoped object around the make_unique. On QtFatalMsg the handler prints one "kytpreview CMD: no display to open a window on (...)" line. The reason names the unanswering DISPLAY when the platform is xcb, and otherwise says the platform could not start. The line also suggests QT_QPA_PLATFORM=offscreen. Then it flushes stdout and calls std::_Exit(1), because a fatal handler must not return into Qt.

Non-fatal messages during startup are held, not printed, and handed to the previous handler when the object is destroyed. An empty category is replayed as "default". Qt may log from its own threads, so the held list sits behind a mutex.

Usage and help are the second part. printUsage builds its list by hand and --help prints each Command's own synopsis and help, so the text is not tied to what the parser accepts. The tables in cli/OptionTable.h are meant to fix that. Commands do not all have a table yet, so I keep a fallback. commandHelp uses helpText(spec) when findCommandSpec finds one and the old synopsis/help text otherwise. printUsage starts from programHelp() and inserts the commands without a table just before the trailing "kytpreview COMMAND --help" paragraph. If programHelp ever lost that marker, indexOf would return -1 and the lines would go at the very start, so the marker's presence needs a look. The name column widens to 17, probably to line up with the table's layout. parseCommandLine and unknownAction give commands one way to parse against their table and to suggest the closest action names. The unknown-command error gets the same closestNames hint.

For data sources, takeSourceOptions reads --source and --query. --query without --source is a usage error (2). A URL that DataSourceSpec::parse rejects is reported as "--source ..." with exit 2. A query with a plain path treats the path as SQLite. A query on a non-database source fails, and so does a query combined with a table named in the URL. --encoding and --delimiter override the CSV source's settings only when they differ from the defaults. The jobs/CardJobCsv.h include goes away in favour of data/CsvReader.h and data/DataSource.h. Anything in the commands that still relies on the old header probably needs the same switch.

For unattended windows, UnattendedMessages swaps in an IMessageBox that writes the summary (or the prompt), flattened to one line, to stderr. It returns messageDefaultAnswer for the style and counts what it showed, so a run with any message can be reported as failed. The destructor restores the previous box. It has to be installed before the window's own dialogs can appear.

Tests should pin down several behaviours. A bogus DISPLAY must give exit 1 and exactly the one-line error, not an abort. A misspelt command must get the suggestion, and --help must print the table-derived text. --query without --source, and --query with a table in the URL, must both exit 2. The unattended box must return default answers, count its messages, and restore the previous box.